The paint file dialog tests each carry their own temporary-directory helper built on mkdtemp, and the drawing submit session test makes a temporary folder by hand and only deletes it on its last line. So there are several copies of the same scratch-folder logic, they rely on a POSIX call, and the session test leaves its folder behind whenever an assertion stops it early. I want these tests to use the project's one shared scratch-directory helper, so temporary files are created and always removed the same way and the duplicate code goes away.

Right now the paint file dialog tests define a local class, ScratchFolder. Its constructor builds a "paint-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It only stores the path if mkdtemp succeeds. Its destructor calls fs::remove_all and ignores the error code. File(name) joins the name onto the stored path and returns a string. The PaintFileDialogs fixture holds one as a member named folder, and most tests get their paths through folder.File(...). That is the only reason the file includes <cstdlib>.

There is a shared ScratchDirectory in tests/platform/system/scratch_directory.h, under system::testing. I'd rather depend on it than keep a private copy. From the way I mean to use it, it can be default-constructed and exposes Path(). Joining with operator/ and a name gives something that converts to std::string, that Wide and Utf8ToUtf16 accept, and that fs::exists can test. I still need to confirm in the header that the result converts both ways. I'll also check that the helper removes its directory on destruction as the local class did, because the fixture depends on that.

In this file the change is mostly mechanical. I swap the member type, add a using-declaration for system::testing::ScratchDirectory, and replace each folder.File("x") with folder / "x". That covers the nested "missing-folder/paint.tbp" case and the initializer-list loop over cut, version and absent.tbp. Then the local class and the <cstdlib> include can go. I'm not adding a wrapper that keeps a File method: one spelling across the test tree is the point. fs::path's own operator/ style reads naturally anyway.

The submit session test needs more work. It calls mkdtemp on a "session-XXXXXX" string and asserts the result is non-null. It appends "/session.tbp" by string concatenation and calls remove_all at the very end. Any failing ASSERT in between returns early and skips that cleanup, so the folder stays on disk. A const ScratchDirectory whose destructor does the removal fixes that. I keep the guard as ASSERT_FALSE(folder.Path().empty()) and build the file name with folder / "session.tbp". That file also drops <cstdlib> and its local PixelAt, which I expect to come from tests/drawing/model_test_support.h. I need to check that the helper there has the same signature and behaviour. Separately, the control surface test is moving to com::ComRef for its QueryInterface results so that early assertion returns don't leak references. It's the same cleanup idea applied to COM pointers.

There is one edge case. If the old ScratchFolder's mkdtemp failed, path_ stayed empty. File() then returned a bare relative name, so tests would quietly write into the current directory, and remove_all ran on an empty path. The dialog fixture has no equivalent of the session test's emptiness assert. I should look at what the shared helper does when it can't create a directory and decide whether the fixture needs a check. The "missing-folder" test also depends on the parent directory really existing while that one subfolder does not. That still holds as long as the helper creates its root directory.

The behaviour of the tests must not change. Export should still write where the dialog pointed, and cancelled dialogs should still leave earlier.tbp untouched. Exporting into a missing subfolder should stay silent and create nothing, and truncated, wrong-version or absent files should still be refused. On top of that, the scratch directory should be gone after each test, including the session test after an early failure.